When the desktop session ends, for example at logout, the viewer loses its display. Qt then ends the program without ever closing the window, so the settings and the resume position in the current file are lost. The next start should pick up where the user left off.

Today the settings are saved only from FormClose, which closeEvent calls. The resume position is saved by the player's stop event. When the display goes, Qt calls exit() and the window never closes, so neither save happens. Even when the window does close, a player that has lost its display may never come back from stop(), and the position is never written.

So I want a save that does not need the player. It writes the preferences and calls VLCstop directly, and FormClose runs it before stopping the player. In runViewer I register an exit-time hook that runs the same save through runSilently. It only fires if the window was never closed, which needs a closed flag set in closeEvent so that a normal close does not save twice. In FormClose the stop gets a watchdog so that a hung player cannot keep the program alive forever. Tests should check two things: the Resume entry is on disk at the moment stop is called, and the standalone save makes no player calls while still writing the position and the window size, with no errors.